Two test suites each build their own copy of the same fixture: a batch for desk 7, operator 3, dated thirty days ahead, plus one receipt for it, written with SQL alone so that it sits behind the journal's back. One suite is the command-line verify tests, the other is the Verificar Integridade window tests. The date and the inserts should live in one shared place so the two copies cannot drift apart.

Right now the verify CLI test keeps a file-local `laterDay`, set to `QDate::currentDate().addDays(30)`, and its own `insertBatchBehindTheJournal`. The Verificar Integridade test repeats the same date and the same two INSERTs into `caixa_lotes` and `caixa_lancamentos` inside its `Fixture` constructor. If one copy changes and the other does not, the two suites stop describing the same tampering. There is already a shared test header for journal chains, and both suites are about what the verifier finds, so that header is the natural home. I'll add an inline `dayAfterTheJournal` constant and an inline `insertBatchBehindTheJournal(Database&)` there. Because the header's new code uses `Database`, it also needs the `data/Database.h` include.

The header can't depend on the `_s` literal operator that the callers bring in through their `using` directives. For that reason I'll write the SQL with `QStringLiteral`. Both suites then include the header and replace `laterDay` with the shared name; they check the same dates as before. The rows stay exactly as they are: desk 7, operator 3, sequence 1, receipt 1, 'CB', 'N', 10. Keeping them identical means the expected findings still hold. Those findings are `lote-sem-evento` and `lancamento-sem-evento`, "Divergências: 2", and no findings when the period asked for ends the day before.